Text searches that go through the text index are slower than they need to be. Today a phrase becomes many short pieces ANDed together: up to eight three-character pieces drawn from every plain run in the phrase. Each piece is another list the index has to read, even though one selective piece would pick out the candidates just as well. The index query should stay selective while making the index read much less. A long phrase should still produce a short, distinctive query, and phrases with no usable run should still give an empty query.

Today `textIndexQuery` walks every run from `safeRuns` that has at least three characters. From each it takes three-character substrings at every third position, plus the run's last three, skipping duplicates. It stops at eight pieces and joins them with " AND ". So "heron" becomes "her" AND "ron", and a phrase with several runs spreads its pieces across all of them. The index then has to intersect up to eight lists. Since the query only picks candidates, and the real match is probably checked afterwards, that cost buys little.

My plan is to look up one quoted piece taken literally. I choose the longest run of at least three characters. A run must be strictly longer to replace the current choice, so among runs of equal length the first one wins. If the run has eight characters or fewer, it is quoted whole. If it is longer, I slide an eight-character window along it. A window's score is a hundred for each non-letter-or-digit character it holds, plus a centrality bonus based on where its first break falls. The window with the highest score wins, and the earliest window wins a tie. I favour word boundaries because two words that meet are far rarer than either word alone. An eight-character piece spanning "nile cou" picks far fewer rows than a piece inside "juvenile". If no run qualifies, the result is an empty string, as before.

The tests need new expectations: "heron" gives "heron", "flock" gives "floc", and the quoted-hi case gives a single piece with its inner quotes doubled. I also want a new case where a short run is ignored and a long run is cut to the window across the space: "ab*juvenile courtship" gives "nile cou". The existing empty and CJK cases should still hold.